Locale names that differ only in case or spelling are not recognised today. Examples are "zh_tw.utf8", "ZH_TW", "DE_de.utf8" and "de-AT", and script-tagged forms such as "zh_Hant_TW" or "zh_Hans". Chinese users on such systems can end up in the wrong written form. Language detection should ignore case, accept either separator, and let the script tag choose Traditional or Simplified Chinese.

Today LangIdFromLocaleName cuts the name at the first '.' or '@' and maps "C" and "POSIX" to 0x0409. It then wants an exact, case-sensitive match against kLangs. Failing that, it takes the text before the first '_' and looks it up in kPrimary. So "zh_tw.utf8" misses kLangs and falls to plain "zh", which is probably the Simplified id. "zh_Hant_TW" does the same, so a Traditional Chinese user gets the wrong form. "de-AT" never splits at all and ends up as English.

I will split the name on '_' or '-' and lowercase each part. A four-letter part that comes before any territory counts as the script. For zh, the script decides the form. Hant gives 0x0404, or 0x0C04 for HK and 0x1404 for MO. Hans gives 0x0804, or 0x1004 for SG. The territory only chooses within a form, so zh_Hant_CN stays 0x0404. Otherwise I compare lang_territory case-insensitively against kLangs, then fall back to kPrimary. This needs <cctype>. The test should pin down mixed case, '-' versus '_', script-only names, the Hant_CN conflict, bare "zh", and the existing cases unchanged.